When a program changes a top-level window's style after creation, for example dropping the thick frame and the minimise and maximise boxes and then applying it with SWP_FRAMECHANGED, the desktop window under the Qt host should follow. It should become fixed-size without those buttons, and turn resizable with a maximise button again when the style goes back. Separately, the desktop scale taken from the X server's resolution should snap to quarter steps and never fall below 1, so odd DPI values do not give fractional scales the rest of the UI cannot handle cleanly.

The host tests already check that a decorated main window and its dialogs are created as the desktop should see them: the geometry, the client brush rather than a caption, and the fixed-size and button flags in the surface info. Those checks cover creation only. Programs often restyle a window later, and I think the host probably applies the style only when the surface is made. The fake-host test elsewhere makes clear that the frame should change only on SWP_FRAMECHANGED, not on SetWindowLongW alone. So the real Qt surface should be re-described at that point. In the existing decorated-window test, after the creation checks, I set a caption-and-sysmenu style, apply it with a frame-only SetWindowPos (no move, no size, no z-order), and read the surface info back. I expect fixedSize with neither button. Then I put WS_OVERLAPPEDWINDOW back and expect it resizable with a maximise button. Reading HostSurfaceInfoForTesting right after SetWindowPos, with no pumping, assumes the restyle is applied synchronously in the host. That is worth confirming in the implementation.

The scale piece needs a function I can test without a display, so it lives alongside the host app code and the test includes that header. I pin the rounding with a table. 96 dpi gives 1 and 192 gives 2, and 192.4 still gives 2. 120, 144 and 168 land exactly on 1.25, 1.5 and 1.75, and 288 gives 3. The edges matter most. 72 dpi must give 1, not 0.75, so there is a floor. 100 gives 1, and 110 gives 1.25. 108 sits exactly halfway between 1 and 1.25 and must give 1, so a tie must not round up. Plain round-half-up would fail that case. I have to choose the rounding so the midpoint goes down.

Other work goes with this. The frame code has to react to SWP_FRAMECHANGED: recompute decoration, resizability and buttons, and keep the client area in place. Application-level minimise and restore should go through the window manager too. The end-to-end harness gains a way to pass X server options, probably so a real DPI can be exercised.